The test suites each hand-copy the same 14-byte setup blocks for the board model, including the 6-channel/2000 µs block, the 8-channel/5000 µs block and a refused nine-channel block. The copies can drift apart, and a mistake fixed in one stays in the others. Every test should take these known blocks from one shared definition so that they always agree.

This test file defines its own 14-byte `Block` array type and writes out `k6ch2000`, `k8ch5000` and `kBad` byte by byte. The comments beside them record the checksums (EE, 4D) and record lengths. The same 6-channel block is typed again in the worked-blocks test and in several pty, virtual-board and stream suites, some as `Bytes` vectors. Nothing ties these copies together. I am moving the blocks into the shared `board_streams.h` helpers under `tarvo::board::test` and pulling them in with using-declarations: `Block`, `k6ch2000` and `k8ch5000`, with a reference to `k9ch` for the refused nine-channel case. That is better than keeping a second local `Block` alias, which could end up a different type from the shared one.

I keep `kBad` as a reference to `k9ch` so that the tests below need no renaming. The other suites change alongside: where they want vectors they convert with `bytes(...)`, and the surplus-entry variant stays local as a named constexpr. The shared `k9ch` probably has to hold exactly the bytes `kBad` had, with only the channel count at 9. I still need to check that. The tests should keep accepting the 6- and 8-channel blocks with checksums EE and 4D, and keep refusing the nine-channel one.